Loading settings from a table that lives on a database server is slow. Each settings item that is read by key costs a round trip, and an item with a memo costs two. We want the items to arrive in one statement inside the load's existing snapshot scope. Seeks and walks over them must then give exactly the results that seeks in the table give, for exact and nearest seeks, on ascending and descending indexes.

LoadSettings already opens a TAdsTable::ReadScope so that every item comes from one snapshot. Still, each SeekKey and Next goes back to the server. I will give the table a way to read every row the filter passes, limited to the row columns, in one go while a scope is open. The cursor then serves seeks and walks from memory until the scope ends or the table is written. Outside a scope it reads nothing. This fits better than adding a separate batch-load path to the settings code, because LoadSteps keeps its plain SeekKey calls unchanged. The settings loader will set its row columns to Ident, stringItem and memoItem and use the in-memory read only when Remote() is true, since local tables gain nothing.

The risk is that an in-memory seek drifts from the table's own seek semantics. The cases to watch are null keys, duplicate keys, keys that compare as the indexed type and not as text, a nearest seek past the last row landing on Eof, and descending order. The test should add rows with duplicates and nulls. For each of the indexes K and KD, each probe key, and both exact and nearest, it should compare the found flag, Eof, the current row id and the row after one Next, against the same seek done without the rows in memory.